The locator computes headings and distances with direct standard-library trig and hypot calls, while other road geometry code probably goes through a shared trig helper. The locator should compute tangents, azimuth directions and centre gaps the same way as the rest of the road code, so that its results agree bit-for-bit with the geometry it projects onto. Its behaviour should not change otherwise.

Right now the locator builds unit tangents in two places from std::cos and std::sin of an azimuth: in the tangent lambda used while summing an element's travel, and in the projection loop that splits a gap into along and across components. Enclosing measures the distance between circle centres with std::hypot. If the element evaluation in the shared road code gets its sines, cosines and lengths from the helpers in road/trig.h, then the locator's own calls can differ from it in the last bits. A point lying exactly on the road could then project with a tiny nonzero across-distance, or a bounding-circle test could fail right at its boundary. I route these calls through detail::SinCosOf and Length so both sides share one source. I keep the cosine and sine locals in the loop so the along and across expressions stay as they are.

I need to check that Length takes a Point and matches what hypot computed, including for very large or very small gaps. I also need to check that SinCosOf accepts any azimuth without assuming a normalized range, since the azimuth here is accumulated from curvature and rate. A test should take points sampled along elements, locate them, and expect a zero offset and the same station the element reports.